The list box tests only look at recorded draw calls. Nothing checks what the list box looks like once it is actually rendered to pixels. Two things could go wrong unnoticed. The selected row's highlight could spill into the rows above or below it. A long item's text could run past the text area into the scroll strip beside it. I want a test that renders a real list box and checks the resulting pixels. That would catch regressions in banding and clipping that the recorded calls cannot show.

The existing list box tests work at the level of recorded calls. For example, the font style test compares a brush colour taken from the recorded calls against the colour built from the expected ARGB value. That shows which commands were issued. It does not show what ends up on the surface. The two properties I care about are spatial. First, the selected band must be filled only within its own row's height. Second, text in a long row must be clipped before the scroll strip. A mistake in a clip rectangle or a fill extent would still produce plausible-looking calls, so the only reliable check is to render and sample pixels.

The plan is to build the box with the test rig: a QX_BetterListBox at (10, 10) that is 120 wide and five row heights tall, where the row height comes from rig.rowHeight(14). I set the list style to rows. The item string starts with a very long run of W's, followed by b and c, and the value is 1 so the second row is selected. I call drawPassesInto(nullptr), then renderPng to a file in the skin directory, and read it back with draw::decodeImageFile. That means adding the image_file header to the includes. I assume decodeImageFile's pixels are packed 0xAARRGGBB; that needs a look. A small lambda indexes pixels by y times width plus x.

For the assertions, I sample at x = 100 at the middle of rows 0, 1 and 2. Row 1 should be pure white. Rows 0 and 2 should not be white, since they keep the gradient. Then I walk every y across the height of the first row at x = 118.5, which is inside the strip. Each of those pixels must equal the strip colour, RGB (0, 64, 112), opaque. That point is away from the thumb, so any text ink leaking into the strip would change the pixel.